When a new session starts, after a reconnect or a lost connection, the collected buffer lines are emptied without asking. Users lose work they meant to keep, and the lines are now also kept on disk across runs. Instead, the program should ask whether to empty the buffer, defaulting to No, and empty it only on Yes.

Setting up pages for a new session should no longer empty the buffer on its own. The buffer is now kept in a file, so silently clearing it throws that away. I want a helper in BufferActions that the set-up calls. If the buffer has lines, it asks "keep or empty" through the UI services with No as the default. On Yes it clears the buffer and disables the B_BufShow_Text buttons in the text panel and, if open, the full-text window. I can't ask inside the set-up itself. A modal question runs its own event loop, and the new session's first replies could reach pages that are only half set up. So I defer it with QTimer::singleShot(0). An m_offerQueued flag stops a second set-up from queueing a duplicate.

When the timer fires, I check again. The buffer may already be empty, or the window may be hidden, for example while closing. In either case no question is asked. A test should cover reconnect and dropped connection, each answered Yes and No. It should check that the question is asked exactly once with default No, and check the buffer contents, the file bytes and whether the empty button is enabled.